The build command can only produce a compiled .chm help file, so the same pages cannot be put on a web server or opened in a browser without a CHM viewer. Users want a build option, --html DIR, that writes those pages, and the same covers, as plain files into a folder.

Today TBuildOptions holds Out, Place, Open, Force and the like, and CompleteBuildOptions makes paths and --out absolute, adds ".chm" to --out, and lets --out go with --place only when the place is custom. I am adding an optional Html folder next to Out. I am not reusing Out, because Out gets a ".chm" suffix and goes through ResolveDestination. A folder needs no extension, and it needs its own destination check and its own overwrite question. The header comment for CompleteBuildOptions has to say that --html follows the same custom-only --place rule as --out.

Parsing must reject --html together with --out, with --compiler, or with a non-custom --place. It must also reject an empty path or "/". A trailing slash is stripped, and no ".chm" is added even when the name ends in ".chm". CheckDestination and MakeDatabase then branch on Html for the destination, the overwrite prompt, the request's output kind and the progress text. The tests should pin these parsing rules. They should also check that the pages and the two covers written to the folder are byte-for-byte equal to what the .chm holds, and that an existing site is replaced only with --force or a yes answer.